The TcpSocket destructor and the WaitReadable/WaitWritable wrappers are defined out of line. The same trivial forwarding bodies are copied into both platform source files. These one-line forwards should live in one place so the two platform files cannot drift apart and the calls can be inlined.

Today each platform source file defines the same three bodies. The destructor calls Close(). WaitReadable forwards to WaitFor(false, timeoutMs) and WaitWritable forwards to WaitFor(true, timeoutMs). The only platform-specific work is already inside Close and WaitFor, so the copies add nothing except a risk that one platform's version changes and the other's does not. I am moving these bodies into the class definition in the header as inline member functions and deleting the copies from both source files. Another option is a shared source file, but that adds a translation unit for three one-liners. Inline definitions in the header are simpler and allow the calls to be inlined.

Behaviour should stay the same. The destructor still calls Close(). The wrappers pass the same write flag and timeout, so a negative timeout still means waiting forever. WaitFor and Close still need to be declared in the header for the inline bodies to compile; that is worth confirming. Any other platform source that defines these members would now cause a redefinition error, so those files need a look. Existing tests of readable/writable waits and of close-on-destruction should pass unchanged.